PXDistance currently computes a distance even when either point has a NaN or infinite coordinate, and it hands back a meaningless number. It should refuse such points with the bad-handle error, the way the object services refuse them, so that callers never get a nonsense distance.

Right now PXDistance builds the coordinate system and pulls each point out with layerio::RecordPoint. It then passes them straight to layerio::CoordSysDistance, in planar or haversine mode depending on flag. Nothing looks at whether the coordinates are finite. A NaN or infinity therefore flows through the arithmetic and ends up in *distance, and the call reports success. The object services already refuse such points, so this entry point is the odd one out.

I'll check all four components, p.x, p.y, q.x and q.y, with std::isfinite right after the points are extracted. If any fails, I return layerio::Refuse(kErrBadHandle) before any distance is computed and before *distance is written. That needs <cmath>. I'm reusing kErrBadHandle rather than inventing a new code so the result matches the object services. Tests should cover NaN and ±infinity in each coordinate of each point under both modes, expect the refusal, and confirm *distance is left untouched. Finite inputs should still return the same distance as before.